When a file's header claims an absurd sample rate, reading it resampled to an ordinary rate asks for enormous temporary input blocks. A short WAV said to be at about 1 GHz, read at 24 kHz, needs roughly 43,000 input frames per output frame, which comes to gigabytes for a single chunk. Such reads should use a bounded amount of memory and still deliver whatever the file holds and then its end, without an error. Separately, messages that state a channel count should read naturally: "1 channel", "2 channels".

In getResampledChunk I compute `need`, the input frames for the next resampler block, as the output frames still wanted divided by ratio × channels, rounded up. The only bound is `std::max(need, 1)`. Output chunks are capped by chunkSamples, but input is not, so a huge source rate makes `inBlock.resize(need * c)` enormous. I'll add a constant, inputSamples, set to 16 × chunkSamples. That covers a full chunk's worth of output at a ratio of 1/16, such as 384 kHz down to 24 kHz, so ordinary downsampling should still get its input in one block. Then I'll clamp `need` between 1 and inputSamples / c, keeping the upper bound at least 1 for channel counts above inputSamples. With a smaller block the loop just repeats, and it stops when getFrames returns less than asked at end of file. I should confirm that the loop's end-of-file exit handles a short block that yields no output.

I'll also add channelCountText, which gives the singular or plural form, and use it in the WAV block-align message and the frame-count errors. The test should write a 1,000-frame WAV claiming 1,040,195,392 Hz, read 1,000,000 frames at 24 kHz, and expect 0 frames back and no error.